When a journal undo deletes rows from the POS database, it builds a brand-new DELETE command for every single row, even when many rows come from the same table. Large undos therefore set up the same statement over and over, which is slow and puts needless load on the POS connection. A deleting undo should reuse one statement per table across all of its rows, with the same results and the same journal records as today.

Inside `JournalUndo::run`, the delete branch creates a local `db::Command` for each entry. It points the command at `pos_.cnKAROS`, sets the text "DELETE FROM table WHERE key = :KEY" using `posdb::TDmMSSQL::keyOf`, sets the parameter type from the key field's data type, and then binds `e.key`. The text and the parameter type depend only on the table, so everything except the key value gets rebuilt for each row. I plan to keep a map from table name to an owned `db::Command`, declared next to the `deleted` set before the loop. The command gets built the first time a table shows up, and after that only `setParamText` runs per row. I key the map on `e.table.toLower()` so that spelling differences in case still share one statement. The text still uses `e.table` as it was first seen, which is fine because the names are checked when the journal is read.

I use `std::unique_ptr` in the map instead of storing the commands by value, because I'm not sure `db::Command` can be copied or moved, and a pointer keeps its address stable. One thing to watch: the parameter type is taken from the first row of each table. That should hold because the key column is the same for every row of a table. The commands have to go out of scope before the connection does, and here they live only for the length of `run`. A test should undo several deletes across two tables, including names in mixed case, and check that every row is gone, the reported row counts are correct, and the journal entries match what the old path produced.